The USB probe channel, the USB host stream and the UDP socket each keep their own copy of the same two pieces of bookkeeping. One is a read/write time-out pair, where a negative value means "wait forever". The other is a buffer of received bytes that have not been handed out yet, tracked with an offset. These copies have already drifted slightly in form. A fix to one does not reach the others. The probe channel should use the same shared time-out and pending-byte handling as the other streams. Its behaviour must not change, including its defaults and its purge behaviour.

Today the probe channel stores `m_readTimeout` (500) and `m_writeTimeout` (100) as plain integers. `SetTimeouts` folds any negative value to -1 and `GetTimeouts` copies both values out. Both always return true. Leftover report bytes sit in `m_pending`, a vector, with `m_pendingOffset` marking the read position. `TakePending` copies up to `n` bytes, returns 0 when nothing is left, advances the offset, and drops the buffer once it is fully consumed. `KeepRest` replaces the buffer with the unread tail of a payload when `taken < size`. The stream and the UDP socket carry near-identical code, so I am moving the probe channel onto the shared `TTimeouts` and `CByteQueue` that those classes are switching to.

Going through the shared types, rather than tidying the local code in place, is the point of the change. The clamping rule and the take/reset logic then live in one spot. `TakePending` becomes a single `Take` call. `KeepRest` calls `Assign` with a pointer and a length instead of a range. `DropPending` calls `Clear`. The `<cstring>` include goes away because no `memcpy` is left here. The header swaps the two integers for `m_timeouts` and the vector/offset pair for `m_pending`. It includes the byte-queue and deadline headers. `TTimeouts` probably lives in the deadline header, and it still needs a look to confirm that its defaults are 500 and 100. Otherwise the channel would quietly change its idle behaviour.

`PurgeInput` needs care. It forces both time-outs to zero, drains up to `kPurgeLimit` single bytes and swallows exceptions, then restores the old values. I plan to copy the whole `TTimeouts` value and assign it back, rather than restoring through `Set`. That keeps the exact stored values. It relies on `TTimeouts` being copyable, and on the restore running after the try/catch the way it does now. `Take` must keep the current semantics: zero for an empty queue or zero count, a partial copy when fewer bytes remain, and a reset once the queue is drained. `Assign` must replace any earlier contents, not append to them, just as `assign` on the vector did.

Tests should pin down several things. The defaults read back as 500/100. `SetTimeouts(-5, -1)` reads back as -1/-1 and returns true. A kept tail is served across two smaller takes and then reports empty. A second `KeepRest` overwrites what was left before. `PurgeInput` leaves the configured time-outs exactly as they were, even when a read inside it throws.